The concurrent gather-and-view test never reaches the multi-threaded read paths. Its batches stay too small for helper threads to join, on either the shard-store gathers or the view batches. The test should exercise pooled helpers from many calling threads at once, since that is what it exists to check.

Right now each caller draws batches of 1 to 3000 row ids and opens the view in its default mode. As the comment I'm adding says, helpers only join a gather from 4096 mapped rows, so a 3000-row batch stays on the caller's own thread. A mapped view batch would need about a MiB of records before helpers take part. So the test mostly checks single-threaded reads under contention, not helper threads shared between callers.

I'll raise the batch size bound to 12000 so that many gathers cross the 4096-row mark, while small batches still occur. I'll also open the view with ReaderMode::kPread, because positional reads take helpers from only a few records. Growing view batches to a MiB in mapped mode would cost far more work per round. The rest of the test stays as it is. The gather parallelism still varies from 1 to 8, and results are compared the same way.